Several source and test files have drifted from the project's configured clang-format style. Some lines run past the column limit, short function bodies sit on one line, and case labels share a line with their statements. This makes formatting checks fail and adds noise to unrelated diffs. The goal is to reformat these files so they match what clang-format produces for the project configuration, with no change in behaviour. That includes the number-formatting code's margin table and its exactness test.

In this file, kTieMargins is laid out by hand as a three-column grid of 18 literals. The `exact` flag in formatCertain is split across lines in a way the formatter does not produce. clang-format with the project settings lays both out differently. It gives the initializer one element per line, aligned after the opening brace. It keeps `shift <= 64 ||` on the declaration line and breaks inside the masked product comparison. The other files show the same drift. The fixes are similar: over-long calls to streamWrite and BC_LOG, one-line bodies such as tell() and bitsOf that the formatter expands, and case labels that are split onto their own lines.

I could protect the hand-aligned table with clang-format off/on markers, since the grid reads more easily than eighteen lines. But the goal is for the tool's output to be the only source of truth, so any future run is a no-op. Exceptions would invite more of them. So I accept the formatter's layout everywhere, including the trailing-comment realignment in the record-stream test.

None of this should change semantics. The margin values and their order must stay identical, because they are indexed by decimalDigits(below). The `exact` expression keeps the same operands and grouping. The real check is that clang-format reports nothing on these files and the existing tests still pass. The number-formatting tests and the random database and record stream tests are the main ones. They need no new assertions. A quick comparison of the kTieMargins literals before and after guards against a slipped digit.